Drawn vector pictures are kept in the user's cache folder so that windows start quickly. Today the kept drawing is matched to the picture by its place, date and length. So a rebuild or a reinstall that copies the very same pictures throws the drawings away and slows the next start. A change that leaves the length alone and falls within one clock tick may also go unnoticed. On top of that, old drawings pile up in the cache forever. Kept drawings should follow what the picture actually contains. When a picture changes, its stale drawing at that size should go, while drawings at other sizes stay.

Right now keptDrawing hashes the SVG's absolute path, its lastModified time in milliseconds and its size. The result becomes a name of the form base-WxH-hash.png under a bilder folder in the cache location. Anything that rewrites the file without changing it, such as a fresh build output or an installer, changes the date and so forces a redraw. Two different contents of equal length, written within one timestamp resolution, share a key. The current test has to push the file's write time forward by hand to make the "tan" step pass, which shows how fragile this key is.

I want the key to be the content itself. I open the file with QFile, hash all of readAll() with Sha1, and keep the first 16 hex characters. If the file cannot be opened, I return an empty name, just as an empty cache folder already does, so the caller simply draws without keeping. Reading the whole file costs much less than drawing its paths, and these pictures are small, so a cheaper key such as a date compare is not worth what it breaks. The base name still comes from QFileInfo(svgPath).completeBaseName(). I drop the path from the hash on purpose. Two folders holding the same picture may then share a drawing, which is harmless because the pixels are the same.

Since the name now changes with the file's contents, stale entries would build up. So keep() removes the older drawings at the same size before it saves. It takes the file name up to and including its last '-' (base-WxH-) and deletes every match of that prefix followed by *.png. Cutting at the last dash means base names that contain dashes still work, since the hash holds no dash. A base name that is a prefix of another one with the same size pattern could collide, but the WxH- part makes that unlikely. I also switch mkpath to the folder's own QDir.

The test should write red, then blue, then red again, and each load should show the right colour with no date tricks. Loading at 30x30 afterwards should leave exactly one 20x20 drawing and two flagg drawings in total. That pins down both the clean-up and the fact that other sizes stay.